The command-line converter accepts only wav, mp3, aac, mp4, m4a and wma as formats. FLAC, Opus and Ogg Vorbis are rejected as unknown, even though the window and the converter are meant to write them. The CLI should accept flac, opus and ogg and list them in its error text. For flac, --bitrate should mean a compression level from 0 to 8, and 0 should be accepted. Out-of-range values should get a clear message.

The CLI parser checks --format against a fixed list of six keys. Its numeric check, ParsePositive, refuses anything at or below zero, so "--bitrate 0" is always a usage error. The unknown-format message names the six keys, and the test uses "ogg" as its example of an invalid format. Once ogg becomes valid, the test needs a different invalid key, such as "ape", and the expected message must list all nine keys in order. The number parser has to accept 0, because FLAC level 0 is real. The bitrate is parsed before the format is known, so "--bitrate 0 --format FLAC" can only be judged after all arguments are read. The number check should therefore allow 0 to 100000, and the format-specific check should happen once parsing is done. Format matching stays case-insensitive through Lower, so "FLAC" works.

The tests should pin down several cases. "--bitrate 0" given before "--format FLAC" must parse, with bitrate 0. "--bitrate 9" with flac must give "--bitrate takes a FLAC compression level from 0 to 8 for flac, not '9'". For mp3, 0 must still give the kbps message. The existing kbps errors for "12x" and "-5" must stay as they are. An unanswered question is what happens when --bitrate is omitted for flac; the default probably needs a look.